The current API key can come from a side copy of the last TEVRUN key when auth.json has none, and that copy is kept across login switches. This makes "current key" confusing and keeps a stale key around. The current key should reflect only the active login.

Today the KeyReading test pins readCurrentApiKey to fall back to auth_tevrun_last.json when auth.json's OPENAI_API_KEY is null. It returns that stored value unchecked, even "not a key", and prefers the active key, untrimmed, once one exists. The config-writer tests elsewhere pin the other half: writeApiConfigWithKey mirrors auth.json into auth_tevrun_last.json with mode 0600, and the login writers leave that copy alone. Together they keep a second, unvalidated source of truth for the key. Since the behaviour is going, its tests go with it rather than being rewritten.

readActiveApiKey stays as the reader of auth.json, and its test is unchanged. The production side still needs a look. I need to check whether readCurrentApiKey is dropped or reduced to the active key, whether the writers stop producing the copy, and which callers, probably the CLI and the UI, relied on the fallback. Nothing else should pin the side file afterwards.